Today the canvas paint handlers run their drawing on a pool thread while reading the model, menus and widgets from there. Paint handlers should do their reading on the GUI thread like every other handler. The pool thread should only draw a finished result, so that state is never touched off the GUI thread.

Right now CanvasWidget's renderFrame hands a QPainter to onPaint on one of Qt's pool threads while the GUI thread waits. Canvas1_Paint and MohrCanvas_Paint therefore call GetMyPlot, GetMyMohrCircle, anyObject and the drag state from that pool thread. Canvas1_Paint also reaches into a GroundCache member, plotGround_, kept between paints. The drawing belongs on the pool thread, because that stops the raster engine from splitting translucent fills across its own pool. Reading window state there is the fragile part. I'll change onPaint to return a description of the frame: the scene, whether to keep the first member as cached ground, and an optional line. The canvas then draws that on the pool thread. So the lambdas in Window1's _CreateControls0 become parameterless and return the handler's result.

The ground cache moves into the canvas, so plotGround_ goes away from Window1. The Mohr canvas returns an empty frame when no object exists, which should still come out as a plain white canvas. Tests should cover three things. The rubber-band line must still land one pixel up and left on the Mohr canvas. It must be drawn only while draggingLine is set and draggingObjects is not. An exception thrown while drawing must still reach the caller.